The main window's "Pedidos a enviar" counter only updates when the header is refreshed. If a representative saves or deletes an order in an order window, or duplicates orders, while the main window stays open behind it, the count keeps showing the old number until something else refreshes the header. Representatives check this number before leaving a customer to know what still has to be sent, so a stale count can mislead them. The counter should follow order changes as soon as they happen.

Today RefreshHeader fills in everything at once: environment name, user name, the pending-order count and the last-sync date. The count comes from TDbaListPedidos::GetExportarPedidoCount when the connection is open, and is 0 otherwise. Nothing else touches LabPedidosPendentes, so a change made in another window is invisible until RefreshHeader runs again. The main window has no way of learning that orders changed elsewhere.

I want a small application-wide notifier, TAvisoPedidos. It is a singleton QObject with a PedidosAlterados signal and a static Alterados() helper that emits it. Whoever saves, deletes or duplicates orders calls the helper. The order form and FrmDuplicarPedido's gerar loop get that call. The main window connects the signal in its constructor. I could call the main window directly or pass it a pointer, but that would tie the order dialogs to the main window. The notifier keeps the dependency one-way, and any later window can listen the same way. I also don't want a signal to re-run the whole RefreshHeader, which would refetch the environment and sync labels for no reason. So I pull the count into a private showPendingOrders slot, and RefreshHeader calls it too. That way the connection-open guard and the label text live in one place. The guard matters: if the signal fires while the connection is closed, the label should read 0 and not query the database. The slot's comment should say that orders awaiting approval are left out of the count, which is probably what GetExportarPedidoCount already does; I should confirm that.

A test should open the main window, save an order through the order form fixture and check that the label shows the new count without a header refresh. A deletion should lower it again.